The stream facts call the per-channel sample count "frames", and the same word also means MPEG frames in the MPEG reader. Both readers need one unambiguous name for the decoded per-channel sample count so the length is not confused with MPEG frame counts.

The sndfile source fills m_facts.frames from info.frames. It also compares m_read against that field to tell a clean end of stream from one that stops early, which it reports as Damaged. In the MPEG source the same field takes mpg123_length, a per-channel sample count, while mpg123_framelength and frame_offsets deal in real MPEG frames just a few lines away. Calling both "frames" invites mixing them up. I am renaming the field in the facts struct to samples and keeping the meaning as per-channel. A separate field for MPEG frames is not needed, since those are only used locally there.

Every reader and writer of the old field has to follow: the sndfile constructor and its early-end check, MpegSource::reopen, scan_average_bit_rate, and probably whatever counting struct reopen copies from. Consumers elsewhere still need a look. Behaviour should stay the same, so existing tests for the length and for the truncated-file error should pass as they are.